The fake-capacity probe only works for root. An ordinary user who runs the format tool with --probe on their own stick should have the request go through the privileged service, just as formatting already does. They should get the same report a root probe gives, and the stick should keep its data. The service must refuse a probe on a drive the user could not format, such as a loop device over a file the user cannot write, which counts as a fixed drive. When polkit says no, the user is told that administrator rights are needed to probe, and nothing is written.

Today the service can answer volume and format requests from a user. A loop device over a root-owned file is already treated as a fixed drive: the volume request reports found "0" and label "(none)", and the image stays unchanged. Probing has no path through the service, so a user cannot check a stick for fake capacity without being root. The probe writes to the stick and then restores everything. I will judge it exactly as a format, with the same fixed-drive check and the same polkit action (kFormatActionId). I won't add a lighter read-only rule, because the writes are real even though they are undone.

In the caller test I want to pin down several things. A probe message for the root-owned image must come back named "probe", with a reason containing "is a fixed drive", and the image must not change. A probe on the user's own image must give outcome "done", holds-all "1" and kept "1", and the image must match byte for byte afterwards. In the user-format test, the user's probe output must be comparable with root's. It must say the stick holds what it held before. With polkit denying, the run must exit 1 with the refusal on stderr and nothing on stdout. A probeMessage builder and a service handler are probably needed to go with this.